The customers window is hard to read and maintain. Its buttons, labels, panels and handlers carry meaningless numbered names, such as Command1 through Command12, Label1 through Label9, Picture1, DataGrid1 and rtf3, so nobody can tell which one finds by phone or which one prints the card. The field boxes and captions are also reached by bare numbers such as 13, 9 or 17, which are easy to mix up. Everything should be named for what it does, and the window should behave exactly as before. Anything that opens it by its current registered name must keep working.

Today the class is frmCustomers, and its public surface reads like a control inventory. bttnFind_Click and Command1_Click are the two finds. Command5 and Command6 toggle the grid panel, Command10 and Command11 toggle the formulas panel, and Command2, Command3 and Command4 delete the picture, insert it and print the card. The handlers only make sense because of the trailing comments. The member widgets follow the same pattern: a Label1 map, loose Label2 to Label9 pointers, Picture1 and Picture2 as the two panels, DataGrid1 for the client list and rtf3 for the formulas. Worse, the shared txtfields and lblLabels maps are indexed by raw integers all over the place. The kRows table pairs caption 16 with box 13 for CustomerID and caption 13 with box 9 for Email. cardLines has a thirteen-row table of bare number pairs, and the card printing looks up lblLabels.value(17).

My plan is to give each handler and control a name that says what it does, such as findByPhone, showClientList and printClientCard. For the indices I'll add unscoped int-backed enums inside the class: one for boxes, one for captions and one for the heading labels. I'm choosing plain enums over enum class on purpose. The maps are QMap<int, ...> and are owned by the shared RecordForm template, so unscoped enumerators convert to int without a cast in value() calls and in the order and kRows initialisers. Replacing the maps with individual named members would be cleaner in isolation, but it would reach into the template that other record windows share, and that is not what this is about.

The enumerator values have to equal the numbers in use today, exactly, because the layout, tab order and bindings are built from them. That creates some edge cases. The Box and Caption enums share numbers with different meanings: 13 is CustomerIdBox and also EmailCaption, and 9 is EmailBox and also ArtistCaption. Naming them is exactly what stops that confusion. The Formulas row has no box, so it needs a NoBox of -1. There are also gaps. Boxes 14 and 15 are not listed, and the picture path lives at 16. Headings jump from 2 to 11. I won't fill the gaps with guesses. Some captions never appear in kRows, namely the phone reminder, the "Required! *" note and the picture hint. I'll still name them so every lblLabels index has a name.

Renaming the class is riskier than renaming members, because the window is registered by name. I'll register it under its old string "frmCustomers" with QV_REGISTER_WINDOW_AS, and buildLayout keeps setObjectName("frmCustomers"). That way any lookup, stylesheet or saved setting keyed on that string stays intact. The drag handlers Label1_MouseDown and Label1_MouseUp keep their names for now, even though the map becomes headings.

Every definition has to follow the header. That covers the main source with its constructor, buildLayout, connectHandlers and the kRows table. It covers client_card.cpp for cardLines, the card print and the formulas print, which now uses formulasBox. It covers send_to_ticket.cpp for sendClientToTicket. Any other code that names frmCustomers as a type, or touches its public members, still needs a search and a look. The service price list window gets the same treatment alongside, so the conventions should match between the two.

A test should check that cardLines still returns the same thirteen caption and value pairs in the same order as before. It should check that each kRows entry still binds the same caption, box and field name. It should confirm that the window can still be created through the registry under "frmCustomers". Finally, it should check that the formulas caption at index 17 still prints on the card.